Code that works with database records picks the record's header and fields apart by raw position. Entry 0 is the return code, entry 1 holds the status text with the MFN, entry 2 is the version, and fields start after the header, so callers write `entries[n + 3]`. Each caller also has to grow a record that was never initialised before writing to it. This is easy to get wrong and hard to read. I want named ways to read and set each header part and to read or change a field by its 1-based number. A record that lacks the header should read as empty or 0, and writing to it should add the header.

Today the record layout is known only as positions. The write-record answer handler keeps a local helper, EnsureEntries, that resizes the entry vector. It then assigns to `entries[0].text`, `entries[1]` and `entries[2].text` directly. For a version conflict it calls `resize(4)` and patches the header. When it rebuilds a record from what the server sends, it carries its own rule for the version line: a line with integer 0 fills entry 2 once the record has three entries, and before that it is appended. The format-function code reads a field as `entries[n + 3]` and walks the fields from index 4. None of this says what the positions mean, and each caller must remember to grow the record first.

I'll put accessors next to RecordMfn so the layout lives in one place. Text getters go through a bounds-checked helper that returns a static empty string when the entry is missing, and RecordNumber checks the size itself and returns 0. Setters go through a helper that first resizes the record to the full header size, so a bare record gains all header entries; the test expects four. I keep the sent-entries rule as one function that moves out of the answer handler unchanged, together with one that starts the record from status and MFN. RecordField is guarded by IsFieldNumber. RecordFieldRef deliberately does no bounds check, because it hands back a mutable reference and the caller must name an existing field. The header documents that contract.

The answer handler and the field loop in the format code then switch to these accessors. In the conflict branch I clear the fields with RecordClearFields, then set the return code, and keep the MFN by passing RecordNumber back into SetRecordStatus. Tests should cover several cases. An empty record reads as empty and 0, and gains four entries from one setter. Setters on a real record leave its fields alone. RecordField returns empty for 0 and past the last field, and a write through RecordFieldRef shows up in the field's text. In a rebuilt record, a second version line overwrites entry 2.